Deleting a message that the service answers with 404 Not Found is reported as a failed delete today. The message is already gone, either deleted by someone else or by an earlier try whose answer was lost. A delete should count as done when the service says the message is not there, so the user sees no false error.

The delete task calls rest::delete_message and passes its Status straight into AppEvent::MessageDeleted. In the edit/delete test, when one of two copies is deleted, the second delete gets a 404 and comes back as an error whose chain names the HTTP status and the URL. That 404 is a normal result: another client may have removed the message, or our earlier DELETE may have worked and only its answer was lost. Neither case should show the user a failure. rest::delete_message_outcome already tells the endings apart, and its Gone kind covers a 404. So I want the task to call that and map Gone to success. I don't want to teach delete_message itself to accept a 404, because other callers probably rely on it reporting that status. One example is the Board test, which still expects a second delete to fail.

Any other outcome still carries its error, with a generic "delete failed" when there isn't one. The test should now expect the 404'd MessageDeleted to succeed and to keep message_id "2". The first, normal delete should stay unchanged. The same work treats edits whose answer was lost as unconfirmed rather than failed, which shows in the edit task and the rest tests.